In weights mode, every pool built with an index keeps two tables with one slot per key id: an id-to-position map and a "reachable" flag table. Memory therefore grows with the size of the key space times the number of pools. With many pools over a large key set this adds up, even though most pools hold only a few ids. I want a pool's lookup data to grow with the pool itself. Weighted draws must behave exactly as they do now: exclusions, links, an id listed twice, placeholders, and ids that are out of range.

Today `makePool`, when asked for an index, fills `indexOf` with -1 and `reachable` with 0 for all `data->keys.size()` ids. It then records each valid id's position, so a later duplicate overwrites an earlier one. Finally it walks every key and marks it reachable if it is in the pool or if one of its links names an id in the pool. `drawWeighted` uses `reachable` to decide whether any exclusion matters, which avoids copying the weights in the common case. It uses `indexOf` to apply link weights and then zero out excluded ids, and it guards both with bounds checks against the table sizes.

The problem is the dense sizing. Each indexed pool costs a vector of `int32_t` plus a vector of bytes, each the length of the key space, whatever the pool holds. The `reachable` pass also costs a walk over every key's links when the pool is built.

My plan is to replace both tables with one sorted vector of (id, position) pairs and a `positionOf` lookup that binary-searches it. A hash map would also be sized by the pool, but a sorted flat vector is smaller, has no per-node overhead, and fits lookups that happen only on the exclusion path. To keep the "later position wins" rule, I collect the pairs in list order and `std::stable_sort` them by id, so the positions for one id stay rising. Then I keep only the last entry of each run and shrink to fit. Placeholders (-1) and invalid ids are already filtered by `validId`, so they never enter the index.

`reachable` cannot be kept cheaply without the dense table, so I compute it on demand. A new `poolReaches` checks `positionOf(x)` and, if x is within `data.links`, checks each link's id against the index. That moves the work from build time to draw time, but it only runs over the excluded ids until one reaches the pool. Exclusion lists are short, so a few binary searches per draw should cost less than the memory saved. `drawWeighted` then drops its own bounds checks, because `positionOf` returns -1 for negative ids, ids past the key space, and pools with no index. The dense `indexOf` table also returned -1 for ids not in the pool, so that behaviour carries over. The header needs `<algorithm>` and `<utility>` for `lower_bound` and `pair`.

Edge cases to keep correct: an id listed twice must resolve to its later slot, while both slots keep their weights. An excluded id must still end at 0 even when another exclusion links to it, which the existing order already handles. An exclusion that cannot reach the pool must still leave the pool uncopied. An empty pool built with index should end with an empty index rather than a key-sized one, and a pool built without index stays empty.

The resolve tests have to move off the old fields. For the legendary pool the index should hold three entries. `positionOf` should give 2 for `j_a` (the later of its two slots), 1 for `j_b`, 3 for `j_c`, and -1 for an id outside the pool, for -1, and for `keys.size()`. The unindexed tag and pack pools should have an empty `index`. The shop-type pool should find `c_fool` at 0, and the empty card pool should have an empty index instead of a key-sized one. The reachability claims that lived in the resolve test belong with the draw helpers. There I check `poolReaches` for ids linked into the pool, an id that links nowhere, -1, and an id beyond the key range.